Converting the content to bytes can fail in ways that end up looking like success with empty text. If UTF-8 conversion fails for a reason other than invalid UTF-16, it is reported as fine with zero bytes. If the chosen ANSI code page cannot convert the text at all, the result is silently empty. Both cases should be reported as failures so the user sees a warning instead of getting a symbol for nothing.

In Utf8Bytes, when WideCharToMultiByte writes nothing, the code checks GetLastError. ERROR_NO_UNICODE_TRANSLATION becomes InvalidUtf16, but every other error becomes Status::Ok with count 0. A caller then encodes empty content as though the user had typed nothing. The right status for that branch is Failed. The caller's mapping needs a Failed case, probably the "picture not made" message, because the remaining errors are not the user's fault.

AnsiBytes has the same problem in a different form. If the sizing call returns zero or less, for example because the code page does not exist, it returns early with its default status. That default is probably Ok, so nothing reports the failure. I want to keep one exit path: allocate and convert only when needed is positive, clamp count to zero, and mark the result Unmappable when the default character was used or when nothing came out. I am assuming empty input returns earlier, above these lines, so a zero count here always means non-empty text that did not convert. That needs a check, otherwise empty text would now warn. Unmappable fits better than Failed because the code page cannot carry the text, and the user-facing message names the code page. A test should pin down that AnsiBytes(L"Café", 54321) gives Unmappable with count 0, next to the existing cases that must still report Ok or Unmappable as they do now.